When a screen reader reaches a day button in the calendar, it hears only "Día 5", plus a word or two about the colour. It never hears which month, year or weekday the day belongs to. It also hears only one of holiday or reminder, whichever colour wins. Each day should be named as a full spoken date, such as "viernes 16 de marzo de 2007". The name should list every fact that applies: holiday, reminder, page, selected.

Right now dayButtonName takes the day text, a DayMark, a selected flag and a page flag. Through markWord it turns the mark into at most one word, and a weekday adds nothing. Because DayMark is a single winner (reminder over holiday, either over weekend), a day that is both a holiday and has a reminder only says "recordatorio". The weekend word says nothing a date wouldn't. The number alone gives no month or year, so a listener must find the caption to know where they are. The colour is already covered by dayButtonDescription, so the name can drop the mark entirely.

I'll pass a small struct that carries the QDate and the holiday, reminder, page and selected flags separately, rather than adding more positional bools. I'll also add a spokenDate helper built from weekdayName and monthName, lowercased. Callers that label the week panel and the caption need the same wording, so the helper belongs in the header. When a list text makes no real date, the QDate is invalid and the button falls back to "Día N". Selected now goes last, after "con página".

Every caller of dayButtonName must be updated to fill the struct, which probably means they compute the date per button. Tests should cover three cases. A day with all four flags must read in the fixed order. A plain date gets no extras. An invalid date falls back to "Día 5, recordatorio". Those checks pin down the weekday and month forms as well as the ordering.